Every language lookup reads the language file from disk, so opening the key editor or switching the main window's language costs many file reads. A window's worth of texts should load quickly, with a goal of under 2 ms. Edits to the language file should still show up promptly.

Today LookupText, LookupLightText and LookupModeName read and parse the Lang%04X.ini file on every call. A missing file or key gives "#Error", and a key with an empty value gives an empty text. A window that fills tooltips, captions, mode names and choice lists therefore reads the same file dozens of times. The new benchmark measures this for both languages against a 2 ms goal. I plan to keep one parsed copy per file and reuse it while the file on disk is unchanged. I prefer this to caching for the whole run, because translators edit these files while the app is running and expect the change to appear.

The tricky part is deciding when a file counts as unchanged. Comparing the file time and size alone can miss a rewrite that lands within the timestamp granularity. My plan is to re-check at every lookup until the file has been stable for a few seconds, then check only every 0.2 s. Replacement and removal also have to be caught, and removal must go back to "#Error". The header comment needs updating to state this freshness guarantee. Tests should cover an edit, a replacement, a deletion, and an edit to a long-stable file showing up within 0.2 s. They should also confirm that "#Error" and empty values behave as before.